The same few lines that build a game the way a new process starts it keep getting copied into each place that needs one: the bid-box fuzz target, the benchmark, and now the save-and-reload tests. Each place should get that game in one way, so none of them quietly starts a different game.

In the bid-box fuzz target, bidBoxTarget holds a function-local static unique_ptr<Game>. A lambda fills it: it makes the Game, hands it to the scripted outside, hands it to the computer seats, and calls startup(game, false). The benchmark's startedGame runs the same four steps. The new saved-game tests need the same kind of game, so I am moving these steps into one helper, headlessGame() in players/HeadlessGame.h. Every caller but the Fuzzer's own startGame then gets its game from that one place.

In this file the static keeps its type and stays built once, only now from headlessGame(), so its life and reuse across fuzz inputs should not change. I am leaving the Fuzzer's own startGame alone. It also sets captionsScrambled and hooks the dialogs' onUnanswered, so it can't use the plain helper. A test should check that a game from the helper matches the one the old steps built, which the save/reload equality tests probably cover well.